The Windows COM test prints only the first 24 lines of the exchange the simulator logged. With five measuring cycles, the later requests and answers get cut off. The printed record should show the identification and every measuring request together with its answer.

At the end of the test, the current code writes the logged exchange to stdout but stops after 24 lines. Those are whatever came first, so the identification and the first few cycles. The test reads five cycles, and the interesting part for a reader is which answer served which cycle. The truncation hides most of that, while idle or unrelated traffic in the log takes up the budget. Simply raising the limit would still print noise and would break again when the log grows.

Instead I filter by content. I keep the first two lines, which are probably the identification request and its reply. I keep every line containing the measuring request prefix "host: \xFF:1;1;", and I keep the single line that follows each one, its answer. A flag carried from one line to the next handles that. If the log ends right after a request, nothing extra happens. This only changes diagnostic output, so no assertions change.